The HQ2x scalers now run code built for the widest vectors the processor offers. The pinned-output test only ever checks that one path, so the baseline build could drift without notice. Both builds should be checked against the same known checksums for every depth and filter setting.

Today the pinned test in Hq2xPinned loops once over kCases. It renders each bit depth with the filter on and off and compares the Fnv1a checksum. The scalers pick the widest-vector build at run time, so on a machine with wide vectors the baseline build never gets run by this test. The two builds are meant to produce identical output. To check that, I need a way to force the baseline path. I am adding hq2x::UseBaselineCode(bool) to the header for that. The implementation file drops the old inline row-comparison code and pulls in <atomic>, probably to hold the selection.

In the test, I wrap the existing case loop in an outer loop over baseline false and true. Each failure message says which build failed. After the loops I restore the widest build so later tests in the same process are not affected. The checksums stay the same for both builds, and that is the point. The test should fail if either build changes any output.